The loader now flags rooms that name records the level lacks (a vertex, a box, a room) and rooms with two sprites at one vertex. On a cut file, round-tripping therefore leaves such damage on the reloaded level. The stable-save test now fails on those files even though the save itself is sound. The test should accept reference-type damage only and still reject any structural damage.

ExpectStableSaves loads a file, saves it, and loads the saved bytes again. It checks that the two loads hold the same content and that a second save reproduces the first byte for byte. It also requires the second load's damage list to be empty. That made sense while damage meant only layout faults such as cut, overrun or unterminated sections. With the new kinds kBadReference and kStackedSprites, a cut source file loses the boxes and floor data that its sectors name. The save writes the rooms faithfully, so the reload reports dangling references. That is true, but it says nothing about the save's layout.

I don't want to drop the damage check, because it is what shows the save's layout is whole. Instead I loop over second.damage.entries and allow only those two kinds. Anything else still fails and prints FormatDamageReport. The content and byte-equality checks stay as they are. I'll extend the function comment to say why reference damage is tolerated.